When a line's rows all share one value in the coordinate the line is ordered by (for example, two rows with the same x), a point lying beside them is placed by which side it is on, not by where it lies along the line. A point at x 2.5 goes to the far end and one at x 3.5 to the start, whatever its y. Such a point should be placed before, between or after the rows according to the other coordinate.

FINDINSERTPOSI takes the line's monotone coordinate c (x when monox, else y) and the point's value v in it. It scans consecutive rows for a pair that v lies between and returns that k. Failing that, it checks the two ends with ONEPLACE. After that it decides "beyond" from the direction of c: if c[npts] <= c[1] it returns npts when v <= c[1], else 0; otherwise it returns 0 when v <= c[npts], else npts. When every c[k] is equal, the first branch always applies, so a point left of the shared x gets npts and a point right of it gets 0. Its y is never consulted, and a point between the rows in y can never be placed between them.

I keep the existing order: first the scan on c, so a point sitting exactly on the shared value is handled as before, then the ONEPLACE end checks. Only after those do I test whether all of c equals c[1]. If it does, I repeat the same between-scan and the same beyond rule on the other coordinate (y when monox, else x) with the point's matching value. To avoid writing that logic twice, I wrap the scan and the beyond rule in small lambdas that take the coordinate vector and value, and call them for either axis. Treating the flat case only after the end checks means a point within rounding of an end row still takes that row's place.

Tests should pin P on both sides of two equal-x rows: P before the first row when its y is below them, after the last when above, whether the line is written with "end" or "begin". They should also cover P between the rows in y, which should now be placed between them.